The program has to build and behave correctly on Windows as well as POSIX hosts. Today, files opened by name use a POSIX-only close-on-exec flag. Stream classification assumes S_ISSOCK exists. Error mapping assumes EDQUOT exists. There is also no portable way to hold piped input in a temporary, self-deleting file and read it back at arbitrary offsets. Windows builds should compile and read files byte-for-byte, without CR LF folding.

Right now the stream code opens named files with O_CLOEXEC directly. On Windows that flag does not exist. What Windows needs there is O_NOINHERIT, to keep the descriptor from child processes, plus O_BINARY, because its C library would otherwise translate CR LF. kind_of also tests S_ISFIFO || S_ISSOCK inline, and the errno mapping has a bare EDQUOT case. Neither compiles where the macro is absent. Rather than scatter #ifdefs through callers, I am putting an OPEN_FLAGS constant and an is_pipe helper into the platform header. The callers then stay host-neutral. I am also guarding EDQUOT locally, since it is a single case label.

Separately, pipe input needs spilling somewhere it can be re-read. I am adding open_spill_file and read_at. On POSIX, open_spill_file tries an unnamed file in TMPDIR, or /tmp when TMPDIR is unset or empty. If that fails with EOPNOTSUPP, it falls back to mkstemp, unlinks the file immediately, and sets FD_CLOEXEC. It blocks signals around the mkstemp/unlink window so an interrupted run leaves no stray file, and it preserves errno across the signal-mask restore. read_at is a thin wrapper over pread, so the descriptor's position is untouched. The Windows versions still need writing. Tests should cover these points:
- an empty TMPDIR falls back to /tmp
- the spill file leaves no directory entry
- read_at leaves the file offset unchanged
- sockets and FIFOs both classify as pipes